A document can be posted with a creation date that falls outside the years the store's monthly tables cover. Such a record lands in no month and can never be read back. The write should be refused before it happens, with a clear message naming the column and the date range the field accepts.

Today FirstUnkeptValue goes through the writes. For each one it converts the value to the field's domain with ConvertToDomain and skips the write when the conversion succeeds and SameStoredValue holds. Any converted date is therefore treated as kept, even when the field is the CreatedStamp of a table read by period. SetPeriod already rejects years outside 1900 to 9999, so a stamp outside that range lands in a month nobody can ask for. I'll move those bounds into the field catalogue as shared constants, so SetPeriod and this check use the same range. I'll also add helpers there: one that says whether a field chooses its record's month, and one that tests a day count against the years.

Here, only a value that was kept in kind gets the range test, and a null stamp is left alone because it has no month to miss. The out-of-range case needs its own reason, naming the first and last years. The existing text-cut and domain reasons stay as they are. A test should post a document whose create date lies outside the years and expect the refused-value error with that message. An in-range date should still be stored.